The lamp test's check that a cutscene ends Tavessa's lamp state at once, without making smoke, sits behind the skip for "her input history is not read back yet". While that skip fires, the cutscene behaviour is never tested, even though it does not depend on input history. That check should run every time, next to the same-frame release check, and the test's name should say that it covers both.

Today the lamp test holds kInputLamp at 0, puts her in kTavessaState_Lamp, and expects updateLampState to return Block::Normal with Idle pending. If hold at 5 fails, the test then calls GTEST_SKIP. Only past that point does it check the fall with -0.0625 vertical velocity, and after that the cutscene case. So the cutscene expectation (Idle pending and services.made empty) is skipped along with the history-dependent parts. It is a real regression check that goes silent for no reason.

I am moving the cutscene block to sit right after the release check and before the skip. In that spot the test has not yet set a falling velocity, so the reset to 0.0f was only there to undo the earlier -0.0625. I am dropping it, on the assumption that nothing before this point has changed her velocity; I still need to confirm that. I also check the return value, Block::Normal, as the release case does. Afterwards I reset world->cutsceneCount to 0 so the later fall check is not ended early by the cutscene and still tests what it means to.

The test pins down one thing. It steps the frame counter until it is a multiple of 30, which is presumably the point where the lamp would pull in smoke, so an empty services.made shows that the cutscene held the smoke back. It does not show that the cutscene, not a release, sent her to Idle, since the lamp is still held at 0 there, as in the release case. The test name grows to say the cutscene ends it at once.